The app has no notion of tariffs. Many households pay two rates, for example a cheaper night rate, but every kWh is costed at the same price, and there is nowhere to say which hours the second rate covers. Users need a tariff setup screen under the Setup menu. It should offer one or two named tariffs, a cost per kWh for the second, its hours, and a weekend option. The choices must be kept in their own settings file with sensible factory values, and the screen should show which tariff is in force now.

The generic settings-file machinery here handles each key through three visitors. valueText writes a value, setFactory restores the factory default, and setFromText parses and range-checks text read back. Each of them covers Flag, Number and Text alternatives. ExtraSettingsFiles lists the files this machinery owns: publish, unattended and detector. A tariff cost per kWh is fractional, so none of the existing kinds fits. Number is a qint32 with a min/max check, and keeping the cost as text would lose range checking.

I'm adding a Real alternative to SettingsKey's variant, holding a double field, a factory value and a ReadRange<double>. The visitors then have to grow with it. Writing goes through TextFormat::formatGeneral so the file gets general format with a point, the same way the other files write their doubles. That is why a cost of 0.25 must come out as "0.25" and factory 5 as "5". Reading uses TextFormat::parseNumber and rejects the text when it doesn't parse or falls outside range.contains. The existing failure path then applies: the key takes its factory value and the group is marked failed. Setting the factory value is a direct assignment. Since std::visit needs every alternative handled, any other visitor over SettingsKey::value elsewhere probably needs a Real branch too.

The tariff file joins ExtraSettingsFiles so it is created, loaded and saved like the others. Tests should pin down several things. A missing file should be created with the exact factory bytes: count 1, Day/Night, cost 5, hours 22:00-06:00, and both flags false. Unusual values, including 0.25 and multi-range hours, should survive a save and load. A bad tariff value should reset only that key. The form tests should cover validation messages and the "in force now" label.